The query-series subscriber hard-codes which reply transaction IDs skip releasing the query limiter: the two max-order-volume replies. This list probably also lives elsewhere, and any new query reply that should not count against the limiter gets missed here. The exemption rule should have one shared definition so every place stays consistent.

Today, HandleMessage on a query-series subscriber calls m_limiter.OnAnswered() when the package is the in-sequence last chain piece. It skips the call only when the TransactionId is kTidRspQryMaxOrderVolume or kTidRspQryMaxOrderVolumeWithPrice. Those two are written out inline against the package ID constants. So the notion of a "query that does not consume a limiter slot" is encoded here as a literal pair, and probably duplicated on the sending side where the limiter is acquired. If the two places drift, the limiter leaks or over-releases. I want a single predicate that answers "is this reply for a limiter-free query", living next to the operation definitions. Both the acquire side and this release side can then ask the same question.

I am replacing the include of MoxPackageIds.h with MoxOperations.h and calling IsQueryFreeReply(package->TransactionId). The sequence check and chain check stay unchanged. The new header must still provide QOMET_SERIES_QUERY and MOXL_CHAIN_LAST, or include what does; that needs a look. A test should confirm that the last-chain replies for both max-order-volume queries leave the limiter untouched, and that other query replies still release it.